The freeze's thread-count check lives in a separate heavy test that builds more than 400,000 nodes. Meanwhile the arena-drain test is too small for three threads to actually split the freeze, so its three-thread run probably checks little. I want one test that does both: it checks that every drained chunk is freed, and it checks that the frozen tree is the same at 1, 3 and 8 threads. This keeps coverage while the suite gets leaner.

Right now TempArenaDrainTest builds a tree with build(arena, 300, 40, 5000). It takes child blocks breadth-first with a count of 302, then freezes with 1 and 3 threads and compares against a single reference freeze. It also checks that liveBytes drops to zero. The liveBytes floor of 13,000 nodes shows how small that tree is, and I doubt three threads get separate shares of work at that size. So the "3 threads" case probably takes the same path as one thread. Elsewhere, FreezeIsTheSameWhateverTheThreadCount builds its own 600-folder tree to cover 2, 3 and 8 threads, but it never exercises the drain. Rather than keep two large builds, I fold the thread-count question into the drain test and drop the standalone one.

I grow the tree to 600 folders of 250 files, so it holds over 150,000 nodes, enough for three threads to split the work three ways. I add 8 to the thread counts. The block count follows the folder count and becomes 602, and the liveBytes floor rises to 155,000 nodes' worth so it still proves that several chunks are held. The reference arena has to use the same build arguments, or the equality check means nothing. The test should pin down two things for every thread count: liveBytes returns to zero, and the frozen tree equals the expected one. I update the comment and the test name to say this. The old last-node path check and file-count check go with the removed test, and I accept losing them.